Today, relabelling a UDF image plans and commits in one tangle. The committer takes the whole relabel context, rereads blocks during the run, lays the label field over what it finds, then prints and writes. Because of this, what a relabel will do cannot be worked out or checked without opening an image and doing I/O. I want planning to become a pure step. It takes what the scan found and the change asked for (new label, new UUID, or both) and produces every block to rewrite, the listing lines, and any problems such as damaged copies or a missing File Set Descriptor. Then it can be tested on its own.

The current file exposes commit_plan, which walks ctx->plan group by group. For any write carrying a live_field it calls refresh_live_block. That function rereads the sector, checks the size and the tag, copies a fixed 128-byte field (kLiveFieldBytes) over the fresh bytes, and renews the tag. It then prints the line in dry-run or verbose mode, writes the sector, and syncs after each group. The plan it consumes is built somewhere else from the RelabelContext. Deciding what changes, rereading, reporting and writing all happen in one loop, so none of the decisions can be tested without an image.

The cause is that a plan entry is a finished byte image plus a "live field" patch-up done at commit time. The refresh exists because an earlier write in the same run may have touched the block. I want instead to record each block as the bytes the scan read plus an ordered list of FieldChange (offset, bytes). Two copies that share a block, such as the VAT, then fold into one PlannedBlock whose changes are applied together. The bytes to write come from planned_bytes: apply the changes, then renew the tag if any copy there was tagged. With that, the blind 128-byte overlay goes away and so does the reread. The header documents the decision that a block planned twice is one entry holding both changes, written in the group of the first.

plan_relabel walks volume.copies. rewrites() decides relevance: a label touches every kind, a UUID touches only Primary Volume Descriptors. A relevant copy that is not verified becomes a Damaged problem at its block. A FileSetNotFound problem is raised once, when a label is asked for and volume.file_set_found is false. It is checked at the first VAT copy, or else at the end, so it appears in copy order. Grouping follows the header's story: main-sequence copies and the first File Set Descriptor copy go in First, everything else in Second.

For the fields, the UUID patch reuses write_volume_set_uuid on a scratch copy and lifts the Volume Set Identifier bytes out as a change, but only when field_fits allows kLongDstring there. Labels write the CS0 charspec ("OSTA Compressed Unicode", type 0) where the descriptor table names a charset. They pick id32 or id128 by the field's size. A VAT copy uses its own recorded field offset rather than the table's. A table.second field, probably the File Set Identifier, gets the label as well. apply silently skips a change that does not fit the buffer. Verified copies should already fit, but I'd rather not index past the end. Each listing line is computed from a patched LabelCopy through copy_identifier, so it shows the identifier the copy will hold, and it carries the index of its write.

Elsewhere, the header swaps commit_plan for Change, FieldChange, PlannedBlock, PlanLine, Problem and Plan. The VAT code and others move from RelabelContext to ImageContext, and from image/tag.h to ecma167/tag.h. Commit and printing must move to the caller and still need a look: the two-group write with sync, the dry-run and verbose listing, and "Error writing file". The old udf/patch.h include goes.

Tests should pin down several things. A UUID-only change plans only PVD copies. A label on a volume without a File Set Descriptor yields exactly one FileSetNotFound. Unverified copies become Damaged and get no write. Only the first File Set Descriptor lands in First. Two copies in one block give one PlannedBlock with both changes and renew_tag set if either was tagged. planned_bytes leaves a verifying tag, and line identifiers match the new label.